A palettised BMP whose header declares a colour-table count far beyond what its bit depth can index (for example 1000 entries for a 1-bit image) should still decode. Only the entries the pixels can actually address should be read, so such files stop failing.

The parameterised BMP tests already cover a table smaller than the header's bit depth allows. There, clrUsed is 2 at 8 bits, and an out-of-range index reads as opaque black. Nothing covers the opposite case, where clrUsed is larger than 2^bitCount. The reader probably trusts clrUsed as the number of palette entries to pull from the file. With 1000 at 1 bit it would try to read far past the two real entries into the pixel data, or fail on a short read. I want the count clamped to 1 << bitCount before the table is read, so the pixel offset and the palette both stay sane.

I still need to check where clrUsed is consumed in the loader, and whether the pixel-data offset comes from the table size or from the file header. The new OverlongTableCount case pins the behaviour: a 2×1, 1-bit image with clrUsed 1000, two table entries, and pixel byte 0x40. It must decode to the first colour, then the second, which shows that only two entries were read and that the bits map correctly.